Nothing checks that the scenario files we ship with the emulator, or the ones kept as test data, still parse. A grammar change or a typo in one of them only shows up when someone runs it. The parser tests should catch that breakage on every run.

The parser tests today feed parseScenario only inline strings, such as the multi-line case that fails with "line 3: unknown statement 'fly'". The real .scn files under emulator/scenarios and tests/data/emulator are never parsed by any test here. So if the parser changes or a file goes stale, nothing fails. I'll add one test that walks both directories from test::sourceDir() and reads each .scn file into a string. Each file must parse, and the error message streamed with the path names the file that broke. Each must also yield a non-empty statement list.

I'm reading from the source tree, not copying the files into the build, so the test always sees the current files. That needs the test_env support header plus filesystem, fstream and sstream. Files with other extensions are skipped. Two edge cases matter. An empty directory would make the loop pass vacuously, so I count parsed files and require at least two. A missing directory would probably make directory_iterator throw, which still fails loudly.